When two songs share a long artist or album name (longer than the library's 63-byte stored copy), the Edit Artist and Edit Album dialogs show the full name from the files. If the user adds text at the end, such as " (Live)", nothing is written to the files. The shortened stored name stays the same, so the edit looks like no change. The files should instead get the whole old name plus the typed ending, with every other frame left alone, and Undo should give each file its own text back.

Both folder edits decide whether anything changed by comparing 63-byte stored copies. `ChangeArtistTag` runs `StoredName(name)` and returns early when the result equals `artist->name`. `ChangeAlbumTag` fills `songChange.artist` and `songChange.album` only when the shortened text differs from the record's field. Further down, `ChangedFields` passes a given text on to the file only when the song record's stored value moved. When a name is longer than the copy and the user types past its 63rd byte, every one of these checks sees no difference. The edit is dropped, even though the dialog showed the file's whole text and the user clearly changed it.

Lifting the store's limit or reading the files back to compare texts would reach much further than this fix needs. Instead I'll let the caller say the texts were typed, using a `typed` parameter that defaults to false so existing callers behave as before. The edit dialogs will need to pass true, and that wiring still needs a look. On the song level, `TSongTagChange` gets a `namesTyped` flag. `ChangedFields` then accepts the artist and album when the flag is set, even if the stored copy did not change. Title and comment keep the strict comparison because their edits do not go through this path.

In `ChangeArtistTag`, the early return must stay for an empty name. For an unchanged copy it should fire only when the edit was not typed and we are not `applying_`. Replaying an undo or redo of such an edit hits the same equal-copy situation and must not be skipped either. In the non-merge branch, the artist's children carry the flag along: albums go through `ChangeAlbumTag(..., typed)`, and loose songs get a change with `namesTyped` set. `ChangeAlbumTag` likewise sets the song change's artist and name when typed, and it records `namesTyped`.

The album's non-merge branch has one more trap. It moves each song with `ChangeSongParents(..., retag = true)`, which probably retags from the folders' names. Those are the shortened store copies, so a long typed name would not reach the files whole. When typed, I'll pass false for that retag and then apply `ChangeSongTag(song, songChange, undo, false)` myself, the same way the merge branch already writes whole texts. When not typed, the old path stays exactly as it was.

There are a few edge cases. If a typed name equals the old whole text, the file just receives the same text again, which is harmless. Year and genre are still compared by value as before. A typed name whose shortened copy does change still goes through the merge or rename logic, because the flag only relaxes the "unchanged" checks and swaps the album rename's retag for a whole-text write.

Tests should use two songs sharing an artist and an album name of 84 characters (88 and 89 bytes). For Edit Album and for Edit Artist, the user types " (Live)" at the end of the shown name. Each file's TALB or TPE1 frame should become the whole old text plus " (Live)", every other frame should stay the same, and Undo should restore the files exactly. I want one oracle test that calls the edits directly with typed set, and one program-level test that drives the dialogs. The program test should also check that the dialog shows the files' whole name.